The dialog buttons (Accept, Cancel, Save) in the Galician and Spanish translations show mnemonic ampersands, e.g. "&Aceptar", which is inconsistent with how those buttons should be labelled. They should carry plain labels like "Aceptar", "Cancelar", "Gardar"/"Guardar", and the language test should expect that.

The data-driven test for windowInTheChosenLanguage supplies, per language, the expected menu titles, the expected menu actions, and a third list with the button texts. For Galician and Spanish, that third list currently expects "&Aceptar", "&Cancelar" and "&Gardar"/"&Guardar", i.e. labels with an accelerator marker. The button translations are probably being changed elsewhere to drop the ampersand, likely to match how standard dialog buttons are labelled. So the expectations here must follow, or the test will fail once the translation files change.

The menu titles and actions keep their ampersands ("&Registro", "Sali&r", etc.); only the button list changes. Other language rows probably need a look too, in case their button strings carry the same marker. The test should pin down that each button shows exactly the unadorned translated word in the chosen language, so that a stray ampersand coming back would be caught.